Saving a law as a strict FB2 file first builds the whole book as an in-memory XML tree and only then writes it out. For a large law that means every section, every line and the base64-encoded cover all sit in memory at once before a single byte reaches the file. The classic FB2 file is already written element by element. The strict one should be written the same way, as it is produced. Its elements, attributes, nesting and encoding must stay as they are, so that readers and the FB2 schema still accept the file.

Today SaveToStrictFB2 creates a pugi::xml_document with a FictionBook root carrying the xmlns:l and xmlns namespace attributes. It appends the description, the body and, if a cover exists, a binary element holding the base64 text. Only then does it hand the finished document to xml::SaveDocument with UTF-8 output and the staged outputs. The helpers AppendDescription, AppendBody, AppendLines and SectionWriter::Append all take pugi nodes and attach children to them. So the peak memory is the whole tree plus the encoded cover, and nothing is written until the end.

I want the strict writer to stream. Each helper takes a stream instead of a parent node, and the document is produced inside outputs.StageStream, so bytes go out through the staging writer as they are made. Building the tree and serializing it into a string would not help, because the full content would still exist at once. The epub pages and the annotara contents writer are moving to the same streaming writer, so this keeps the output code consistent. It also lets this file stop including pugixml and the tree helpers.

Streaming brings one ordering rule: an element's attributes have to be written before its text or children. In the old code the date element gets its text first and its value attribute afterwards. The binary element likewise gets its base64 text first and then content-type and id. Each stream element has to set its attributes first and its text last, with content-type still ahead of id. Section ids are set right after the section opens, before its title, and the image's l:href comes before the image closes. Things that were one-liners on pugi, such as the coverpage and image pair or the emphasis inside a second title paragraph, become explicit open and close pairs. Every StartElement needs a matching EndElement.

The recursive section writer needs the most care. It keeps a reference to the stream, and the section has to close on both paths. The old leaf branch returned early, and that is no longer possible: the leaf and parent cases become an if/else so the closing call always runs. A leaf with no lines still gets an empty-line. A parent with lines gets an annotation, then its children in order. When there are no units at all, the body still needs a lone section with an empty-line, because the schema asks for at least one section. The root element is closed and the stream finished inside the staging callback. What happens if an exception is thrown partway, say from a nesting problem, depends on how StageStream handles a failing callback. That still needs a look, so that a half-written file is never published.

Progress and sub-status calls stay where they were, once per unit as it is written. With streaming they probably track the real output more closely than before. The final ShowProgress(100) stays after the file is staged.

A test should save a small law with nested units, a parent with lines, a leaf without lines, and a revision note, with and without a cover image. It should then check the result structurally. The date element must carry both the value attribute and the text. The binary element must carry content-type and id plus the base64 body. The nesting and the annotation and empty-line placement must be right. A law with no units must still get its single section. Ideally the file is also validated against the FB2 schema. Exact whitespace may differ from the old output, so the comparison should be structural rather than byte for byte.